Every song the game renders is kept as raw 16-bit samples for the rest of the run. After all songs have played, that is far more memory than the budget allows: the memory goal leaves about 13.5 MiB for the songs. The songs should be held in a compact form that still plays without a seam and sounds exactly like the rendering. The audio benchmarks should report what the game really holds, not the raw size. They should also show what the compact form costs: the added work when a song is first used, and the work on the streaming thread while it plays.

Today the benchmark file measures the cost of the game's audio. The effects and the title song are made before the first frame, and other songs are made when the music selection first asks for them. `BM_PlayEverySong` switches through every track and then adds up `t.loop->size() * sizeof(std::int16_t)` for each held loop. That counts raw samples, because a track's loop is a shared vector of int16. It then reports that total as `held_MB` next to `all_songs_MB`, the raw size of all songs. Once the game holds every song, the two numbers are the same, and that is the problem.

The track code is changing so that a song is packed when it is handed over to the device. The loop becomes a `PackedLoop`, and the streaming side unpacks a chunk at a time, roughly every half second. So `held_MB` has to read `packedBytes()` from the loop, or it would no longer measure anything real. I am renaming the raw counter to `all_songs_raw_MB`, so that nobody reads it as what the game keeps. The header comment also needs a line saying that songs stay packed and are unpacked while they play.

Changing one number is not enough. Packing adds work to a song's first use, and I want that visible per song. So `BM_PackSong` renders one song, packs it in the loop, and puts the kept percentage in the label. I run it on track 0, the title song that is made before the first frame, and on `kHiddenTempleTrack`. The percentage uses integer math on `packedBytes()` against the raw byte count, and a rough figure is fine. `BM_PackAllSongs` renders every song once, outside the timed loop. It then packs them all and reports `packed_MiB` against `raw_MiB`, which shows directly whether the total fits the budget. I could have relied on `BM_PlayEverySong` alone, but that mixes rendering time with packing time. Packing raw vectors that are already rendered isolates the packing cost.

The other side of the trade happens on the streaming thread. `BM_UnpackChunk` unpacks `LoopStream::kChunkSamples` samples from the packed title song. A chunk is not a whole number of blocks, so only the first chunk starts on a block boundary. Every later chunk starts inside a block, where the decoder probably has to skip or decode partway in. So I use two arguments: 0, and `kChunkSamples` as a typical offset into a block. `DoNotOptimize` on the output keeps the unpack from being removed. I measure in microseconds, because this should be tiny next to half a second of audio.

Around this file, several other places need the same update. The track code needs `packSong` and `PackedLoop::pack`. Where the tests compared `*loop` with the rendering, they should compare `loop->unpack()` instead. The device test needs packed loops built from real song stretches, so that every block kind and every seam gets exercised. The tool that writes WAV files should go through pack and then unpack, so that its output is what the game actually plays.

On the test side, the benchmarks only report numbers. Correctness belongs to the tests. The unpacked loop must equal the rendering exactly. The stream must repeat the loop without a seam for any loop length, measured against both the chunk size and the block size. `packed_MiB` is the number to check against the roughly 13.5 MiB goal.